The hook server benchmark only measures two rounds: typical 600-byte events and 64 KiB events, with every client posting in each. It says nothing about very large bodies, which an assistant can send when a tool dumps a big build log or text full of non-ASCII characters. Those escape as \u00e9 and make strings dense with backslashes. I want the benchmark to also post a few multi-megabyte bodies from a handful of clients. There should be plain, line-broken and escape-heavy variants, so we can see whether a string's cost depends on its escapes. Such bodies cost about the same whichever kind they are.

Today `hookBody` pads an event to roughly `size` bytes by putting a run of 'x' into `tool_response.stdout`, and `main` loops over two fixed rounds. Each round has every one of `clients` post `round.posts` requests. It waits until `delivered` reaches `clients * posts` more, then prints latency percentiles and server CPU per post. A body full of plain letters is the best case for the string scanner, because a memchr for the quote runs straight to the end. Escapes are where the body parser is likely to degrade. If each backslash triggers a fresh search of the rest of the piece for the closing quote, a string dense with escapes goes quadratic. The benchmark should show that, and show it stay flat once the scanner is fixed.

So I give `hookBody` a filler choice, kept as a default argument so existing callers are untouched. The plain filler keeps the 'x' run. The lines filler writes 19 letters and a newline; in JSON that unit is 21 bytes, since the newline dumps as \n. The escapes filler appends the UTF-8 for é and dumps with ensure_ascii set, so each character becomes the six-byte \u00e9. In both of the new fillers I divide the remaining room by the JSON size of one unit, so the dumped body still lands near the requested size. The report line computes the size by calling `hookBody` with the same filler, so it prints the real length.

Posting 4 MiB bodies from every client would mostly measure memory and the socket. It would also make the run slow without telling me more. So `Round` gains a client count, where 0 means all, and the large rounds use at most four clients with two posts each. I lay out the rounds as an array with the two existing entries first, then 4 MiB plain, lines and \u00e9. The plain round is the baseline the other two are compared against.

Letting only some clients post touches everything that assumed all of them did. The expected delivery count now uses the posting count. The build loop and the thread loop run up to it. The finish condition compares `finished` with it, not with `clients`. The `latencies` and `requests` vectors stay sized for all clients; the rows of idle clients are simply empty and contribute nothing to the percentiles.

The subtle case is sequence numbers. `seqBase` advances by `round.posts` after each round, and the delivery checker probably expects each client's seq to continue from `nextSeq`. A client that sat out a round would then look like it skipped numbers when it posts again. So after the round I set `deliveries.nextSeq` for the non-posting clients to the new `seqBase`. That lines them up with the others, and a later round that includes them is not flagged as lost or reordered. I still need to confirm that the checker reads `nextSeq` that way.

For checking, the printed rows are the test. The three 4 MiB rounds should show server CPU per post within a small factor of each other. A large gap on the \u00e9 round would mean escapes still cost per occurrence. The failed count must stay 0, and the loop must finish inside its five-minute limit. Otherwise the seq bookkeeping or the expected count is wrong.